The short outside-mask carries its own read width, separate from the SIMD block size, plus a special 16-byte load for wider blocks. This complicates every level for little gain, since its callers already leave room past a short target. Make the mask read one ordinary block from its start, and state that callers may read simd::block_size bytes.

Today ShortOutsideMask::blocks static-asserts that Block::size is at least short_mask_read, which is 16. It loads with Block::load when the block is exactly that wide, and with Block::load_16 otherwise. It then classifies the bytes through nibble_tables<Set>.outside, casts the bits to 32 bits, and clears every bit from `size` up. So every wider block type has to provide load_16 just for this one caller. The slack code in another header also asserts against short_mask_read rather than the block size. I will drop the constant and load a plain Block of at least 16 bytes. Its bits go into a uint32_t, and only the low `size` bits survive the final mask, which works because size is at most 16. The doc comment's promise becomes simd::block_size readable bytes.

Other code has to follow. The slack header asserts simd::block_size <= href_read, so the compiler checks the room that callers leave. The test that put a 16-byte buffer at the very end of its allocation no longer fits and goes. MarksTheBytesOutsideTheSet should still pin the bits for each size. The window helpers' width-specific loading and gather hooks are probably simplified at the same time and need a look.